Running the launcher with `--verify-patch MANIFEST BUNDLE` reads the signed manifest and then stops with "Checking a game bundle is not available in this launcher build yet." Release engineers cannot confirm that an exported Tarnwick.app matches what they are about to publish. The command should check the bundle against the manifest and print "Verified signed Tarnwick release." when they match. When they do not, it should give one clear reason, such as wrong permissions, a missing directory, extra files or an unverifiable macOS signature. It should also reject a bad manifest before it touches the bundle.

Today `checkBundle` parses the manifest with `PatchManifest::read`, throws away the result, ignores the bundle path and throws a runtime error. The CLI plumbing and the message mapping exist, but nothing behind `--verify-patch` does any work, and the command fails in every case. I am wiring `checkBundle` to `verifyPatch` in its publisher form (`publisherCheck` true). That form walks each file's chunk list and expects normalised modes, which is what an exported bundle has before install. I pass `std::filesystem::absolute(bundle)` so a relative argument resolves the same way as an absolute one. Because the manifest is read first, a manifest with a bad layout fails before the bundle path is ever examined.

The tests need a real sealed bundle, and building one inline in every test would swamp them. I want a shared fixture, probably a `GameBundle` helper under tests/support. It would own a directory, an update key and a seal key, write a small app tree, seal it with `sealBundle`, and publish a signed manifest. It also needs to expose the manifest object, the manifest file and the bundle root. The launcher copy gets both public keys. I still need to check whether `LauncherCopy` already takes an optional seal key file or whether that overload must be added. A small `signedManifest` helper re-signs an edited manifest with the update key, so a test can change one field without the signature check hiding it.

The cases I want fixed are these. The happy path prints exactly the release line, writes nothing to stderr and exits 0. The same run with a relative root must also pass. A manifest that claims 0644 for Contents/MacOS/Tarnwick must give the permissions message. A bundle path that does not exist must give "Invalid game directory.". A stray file under Contents/Resources must give the missing-or-unexpected-files message. A manifest with platform "linux" must give the unsupported-layout message even when the bundle path is absent, which shows the manifest is refused first. A launcher copy built without the seal public key must refuse with the macOS signature message rather than accept the bundle.

Each failure case except the manifest-first one adds one fault, to the manifest, the bundle path, the bundle or the launcher, in a setup that otherwise passes, so the message points at that single cause. The extra-file case writes into the bundle itself. It comes last in its test so it cannot affect the checks before it, and each test gets a fresh fixture anyway.